Every LAN controller test repeats the same block that builds a recording view, a plain opponent, a seeded random source with seed 9, a fake clock, session hooks, a recording link, and a game controller wired to that link. The repetition makes each new LAN scenario noisy to write and easy to get slightly wrong. I want the LAN tests to share one common setup so that each test body only holds the scenario it checks, with no change in behaviour.

Right now each ControllerLan test is a plain TEST that declares its own RecordingView, PlainOpponent, SeededRandom(9), FakeClock, SessionHooks and RecordingLink. It then constructs a GameController from the first five and calls SetPeerLink(&link) before doing any real work. The server and client tests have identical preambles. More LAN cases, such as message handling or disconnects, would copy it again. A gtest fixture is the natural fix: the objects become protected members, the controller is built in the fixture's constructor's initializer list, and SetPeerLink runs in the constructor body. I'm using the constructor rather than SetUp because the controller takes references and can't be reassigned later. A helper function returning a struct would work too, but the fixture keeps the test bodies reading exactly as they do now, since the member names match the old locals.

The key detail is member declaration order. The controller is initialized from view, opponent, random, clock and hooks by reference, so it has to be declared after all of them. Otherwise it would bind to members that are not yet constructed. SeededRandom becomes a brace-initialized member with the same seed 9, so the deck and pacing expectations stay the same. Both tests switch to TEST_F, and their assertions are left as they are. The fixture needs a short comment saying it is one side of a LAN game, with its messages recorded in link. If the tests still pass, they pin down that nothing changed.